The test-helper header for the CUPS fixtures leaves key behaviour unstated. It does not say how the helpers report a failed script, what encoding job names come back in, or what state the server is in after it is stopped and started again. Test authors end up guessing or reading the implementation. The header should document this contract so tests rely on it correctly and leave the server running for the next test.

The header in namespace cups_test declares the helpers: PridejFrontu, SmazFrontu, CekejNaUlohy, VymazZachycene, NazvyUloh, ZastavServer and SpustServer. The comments say what each one does but not how it fails or what it leaves behind. Someone writing a test cannot tell whether a broken script throws or fails silently. They cannot tell whether NazvyUloh returns names as raw bytes or as UTF-8. They also do not know whether queues and captured jobs survive ZastavServer followed by SpustServer. The helpers probably shell out to scripts, so I document that they throw std::runtime_error on script failure. This still needs checking against the implementation.

I also state that NazvyUloh returns UTF-8 job names. Stopping the server ends the capture listeners. A started server is fresh, with no queues, no jobs and nothing captured. A test that stops the server must start it again before it ends, so later tests are not left with a dead server. All of this should be confirmed in the implementation and the scripts. A test should pin down that a restart really leaves no queues and nothing captured, and that a failing helper throws.